Two problems show up on the console when the exporter runs unattended without a window, for example under cron, over ssh or in a container. First, Qt prints a warning on every start because no runtime folder is named in the environment. That is noise in logs that people read to see what happened. Second, when the run is refused during start-up and the form unloads before the event loop starts, the final status line never reaches the console. The operator then sees only an exit code. An unattended run should start quietly and should always print its last status word.

Today `main` calls `chooseWindowSystem` and then builds the `QApplication`. On Linux-like systems without XDG_RUNTIME_DIR set, Qt warns at that point and falls back on a private folder under the temporary folder. The status reporting sits only inside the single-shot timer after `Form_Activate`. The line `if (headless && form.autoRunResult()) std::cerr << form.sta.simpleText()` runs only when `Main` returned with the form still loaded. When `form.unloaded()` is already true after `Main`, the function returns `form.exitStatus()` right away. Any start-up refusal of an unattended run therefore leaves the console silent, even though the status bar holds the reason.

For the runtime folder, I'll set XDG_RUNTIME_DIR myself before the `QApplication` is constructed, and only when it is empty. I'll name it after Qt's own fallback, the temp path plus "runtime-", but with the effective user id from `geteuid` where Qt uses the user name. It gets its own `nameRuntimeFolder` function, guarded by the same Unix-but-not-macOS condition as `chooseWindowSystem`. I'm not creating the folder myself. Qt creates it with private permissions, and if it finds something wrong, such as a wrong owner or mode, it complains. That complaint is a real problem the user should see, not noise. I encode the path with `QFile::encodeName` because `qputenv` takes bytes. This needs `<unistd.h>` on non-Windows, plus `<QDir>` and `<QFile>`. A session that already names a folder is left untouched, and so is macOS.

For the status line, I'll pull the existing check into one lambda capturing `form` and `headless`. I'll call it both on the early-unload path and in the timer, so the condition stays in one place. The early path now prints before returning `exitStatus()`. The timer path keeps its order: report, then unload the headless form. Printing still depends on `form.autoRunResult()`, so an interactive or non-auto start that unloads early prints nothing, as before. I'll also tidy the include order so the product and mainform headers sit alphabetically.

Edge cases: a sandbox where the temp path itself is odd means Qt may refuse the folder. That is acceptable and visible. The folder name is per user, so two users on one machine don't collide.

Alongside this, the shell now checks whether any application takes a file before handing it to the desktop launcher. That is tested separately by faking the query tool on the path. For this file, a test should run a headless auto-run that is refused at start-up. It should check that the status text appears on stderr and that the exit code is nonzero. It should also check that a start with XDG_RUNTIME_DIR unset produces no runtime-folder warning.